Report layouts can put a band at the foot of every page but have no way to put one at the top, so a title, logo or document reference cannot repeat on each page of a long report. I want a page header band drawn at the top of every page, with the body starting beneath it, and never overlapping it.

Today ReportPagination measures the page footer and the page-number line once. It sets m_bodyBottom from the area height minus both, places the footer on every page after flowing, and starts each page with m_top at 0. The header can work the same way. I measure a ReportBandBlock from a new pageHeader band on ReportLayout. I reserve its height plus its spaceAfter as m_bodyTop, but only when the header has height, so layouts without one are unchanged. startPage then begins at m_bodyTop, and the header is placed at 0 on every page in the same loop as the footer.

A table group should be kept together only if it fits the body, so the keep-together check must subtract m_bodyTop as well as the table header. Otherwise a group that fits between 0 and the bottom but not below the header would loop onto new pages. The test should use a long table with a multi-line header. It should check that page 1 holds fewer rows than without the header, and that on every page the header text sits above the table's column heading.